Tests that depend on a SoundFont, a PulseAudio server or xdotool skip quietly when the dependency is missing. On CI that means a missing dependency looks like a pass. The navigation test's title-tune check should still skip on a developer's machine without a SoundFont, but fail under CI, so a broken CI setup can't hide untested music.

In the navigation test, titleTuneRestartsFromItsBeginning calls music::testing::waitUntilReady() and uses QSKIP when it returns false, with the message "no SoundFont: nothing to hear". Everywhere that skip is harmless except CI, where the SoundFont is supposed to be installed. There its absence means the image is broken, and the test should say so instead of skipping. The same pattern appears in the stream, environment, cycles and held-key tests, so the decision belongs in one shared place, the support/dependencies.h header that also needs including here. It provides SKIP_OR_FAIL_UNDER_CI, and I swap it in for QSKIP and keep the message as it is.

It has to be a macro and not a function, because QSKIP and QFAIL return from the test function itself. I leave platform skips like the non-Linux one as QSKIP, since those aren't a missing dependency. To check it, I run the test without a SoundFont: it should skip normally and fail when the CI marker is set.